Asking "why" about an arrow whose end lands on no sentence gives the wrong answer. Such an arrow is counted and not deleted, but the explanation says it is deleted and takes no part. It should say the arrow keeps the status it was given, at the start or by Reset. The window should also show a ground's current status next to the one that was read when the two differ.

Right now `expand` marks a node as deleted whenever `look_.takesPart(e.element)` is false. That test folds two cases into one. An arrow whose end does not resolve is also outside the rounds, but it is not deleted: it holds its start status or the one Reset gave it. I'll add a small `unresolvedArrow` check, which requires an arrow that is not Deleted and where `arrowResolved` is false. That case should skip the deleted branch and go to the same path used for steps outside rounds, which gives the "(as at the start)" or "(set by Reset)" wording through `setOutsideRoundsText`. It is correct even after later rounds, because no round ever reads the arrow. I prefer this to making `takesPart` return true for these arrows, which would probably let the round-rule explanation run on something the rounds never touched.

For the then/now wording, each sentence and arrow ground also needs to record its status now, taken from `r_.now(d_, g.element)`. For sentences I only fill it when the sentence takes part. The test builds an arrow from 'A' to nowhere and checks two things. First, the start wording. Second, after Reset and a round, there is a single node that is not deleted, has rule None, and reads "set by Reset".